The sync plan can now hold changes that only bring permission bits across. Today the preview and the JSON plan don't show that. A permissions-only update on a file looks like a normal update with a byte size of zero, and the JSON has no way to tell it apart. Users reviewing a plan should see plainly that only permissions will change. Consumers of the JSON plan should keep getting exactly the output they get today for every other change.

In planText, each change line gets its head and display path. After that, a folder gets a trailing slash, and anything else other than a removal gets two spaces plus formatBytes of its bytes. A permissions-only change on a file is built with zero bytes, so it would read as a zero-byte update. That is misleading, because nothing is copied. A folder's permissions-only update would show nothing at all beyond the slash. So I'll make the "permissions only" note independent of the directory check: a folder gets the slash and then the note. The byte size now appears only for non-directory, non-removal changes that aren't permissions-only, which keeps today's output for every ordinary change.

In planDocument I'll build each item as before. I'll add a permissionsOnly key set to true only when the flag is set, rather than writing false on every entry, so existing JSON stays byte-for-byte the same. Tests should check the text line for a permissions-only file and a permissions-only folder. They should also check that the JSON key appears only on those changes and is missing elsewhere.